FromUtf8, which converts UTF-8 text to a single-byte encoding, is slow on input that is mostly plain ASCII. It builds its result one character at a time and decodes every byte fully. It should keep producing exactly the same output, including '?' for invalid or unmappable input, with less per-byte overhead.

Today FromUtf8 reserves a string and appends to it. For every position it calls DecodeUtf8, even when the byte is below 0x80 and just maps to itself. When decoding fails it appends '?' and moves on one byte. When decoding succeeds it maps the code point through FromCodePoint, and a negative result becomes '?'. Each step writes exactly one output byte and reads at least one input byte. So the output can never be longer than the input.

Because of that bound, I can size the string to the input length up front, write by index with a counter n, and resize to n at the end. I am also adding a fast path for bytes under 0x80 that copies them straight through without calling DecodeUtf8. This matches what the slow path gives, as long as DecodeUtf8 returns length 1 for ASCII and FromCodePoint maps ASCII to itself. Both are worth confirming. The normalizer elsewhere is being changed the same way, compacting in place.

Tests should cover: empty input; pure ASCII; mixed text with mappable multibyte characters; truncated or invalid sequences giving one '?' per skipped byte; unmappable code points giving '?'; and the final length being correct after the resize.